Scale labels on instruments and trend charts can be clipped at the left or right edge of the painted area. A cut number reads as a different number. A label that does not fit across should show the overflow mark instead, just as value boxes already do.

Today the scale drawing code (horizontal, vertical and round scales) and the trend axes place every label with TextOutAligned. That function works out the text box from the anchor and draws it with no check. If a label lands partly outside the device, the painter clips it. Losing a leading or trailing digit changes the number the user reads. The fix is a sibling of TextOutAligned that places the text the same way but first checks whether it fits. I pull the anchor switch out into a shared helper so the two functions cannot drift apart.

The check has to use the ink rectangle from tightBoundingRect, not the advance box, because the ends of the box hold only side bearings. I map that rectangle through combinedTransform so rotated round scales are handled, and I compare it against the device width with one pixel of slack. Only the horizontal extent matters here.

Text with no digit in it passes through unchanged. The mark and the digit test come from a shared header, and the value box's ValueOverflowMark delegates to it. The bar's value text is fitted to W in the same spirit. Labels that are not values, such as units, keep using TextOutAligned.

Tests should pin down the following:
- A label one pixel past the edge still draws.
- A label clearly cut shows the mark.
- Non-numeric text is never replaced.
- Every anchor from 0 to 8 gives the same origin as before.